When an export fails partway, or is killed, the output file it was writing is left truncated or half-written and the previous good file is lost. In per-title mode, one bad row (an unreadable data file, an invalid file name, an output that cannot be opened) aborts the whole run. Two rows that name the same file silently land in one file. The run should never damage an existing file unless it finishes that file. It should skip bad rows and carry on, and at the end it should say how many titles were exported and list the ones that were not.

Today `FileUscita::Apri` opens the real path with `O_TRUNC` or `O_APPEND` and writes into it directly. `ChiudiInSilenzio` flushes whatever is buffered and closes, so both an error and an interrupted run leave a half-written file in place of the old one. `ApriUscita` keeps `troncati_`, a set of device/inode pairs, and when a later row in multi mode resolves to a file already truncated it quietly switches to append. That is how two titles can end up glued into one file. Per-row problems mostly throw: an invalid name raises error 52 and a failed open raises through `SollevaFile`. Both reach the outer catch in `Esporta` and end the whole run. The `EXP_*` routines catch and log but give the caller no signal, so a title whose data failed still gets its file closed and counted as fine.

For the file itself I want write-to-temporary-then-rename. `Apri` writes into "<name>.~tmp" beside the target. `Conferma` flushes, closes and renames it over the target, and `Scarta` (also called from the destructor) unlinks it. Append mode can't simply open the old file with `O_APPEND` any more, so I copy the old file's bytes into the temporary first. If its last byte isn't a newline I add "\r\n", so the first appended line doesn't join the old last line.

A few cases need care. The target may be a symlink, and I resolve it with `realpath` so the link's target is replaced and the link stays a link. A device or pipe can't be renamed onto, so for anything that exists and isn't a regular file I keep writing in place. Rename would let a file be replaced even without write permission on it, so I check `access(W_OK)` first to keep the old refusal. I also copy the old mode onto the temporary with `fchmod`.

The per-row model changes too. `ErroreRiga` marks the current row failed and keeps its first reason, and the `EXP_*` catch blocks and `EsportaTitolo` call it. `ApriFileTitolo` returns false instead of throwing. `FineRiga` then confirms or discards the per-title file, and in single mode it only reports whether the row counted. Instead of the inode set, I normalise each per-title path with a `realpath`-based helper that falls back to resolving the parent folder for files not yet created. A second row hitting an already-written file is refused and logged rather than appended. For the single file, `ChiudiFileSingolo` keeps the old file when nothing was exported, and an error that ends the run discards the whole file and, when rows had already been written, says so in the log. Non-exported rows are collected and dumped by `Riepilogo`, along with any rows never reached. The end message names the counts and the log file from `Stato().NomeLog`. `RigaNonEsportata` needs the rows after the loop, so the snapshot moves into a member `righe_`.

Smaller fixes go along with this. Multi mode now checks up front that the output folder exists. `PercorsoFileTitolo` therefore always inserts the slash instead of adding it only when the folder happens to exist. In `LeggiDati`, a data file shorter than its header now raises a clear "danneggiato" error (8766) instead of being parsed. The custom field separator is taken whenever it is non-empty. Whether a clash with the decimal separator is caught elsewhere still needs a look. The header and other new members (`fileScritti_`, `esportate_`, `motivo_`, `rigaFallita_`, `fileTitolo_`) have to be declared.

Tests should cover these cases. A failure mid-file leaves the old file byte-identical and no ".~tmp" behind. Append to a file without a final newline gets the "\r\n". A symlink target is rewritten and the link is preserved. Two rows mapping to one file give one exported and one refused. A truncated data file skips that row while later rows still export. The final message counts both groups correctly.